The benchmark tool's main function has grown into one long body. It parses the arguments, writes a temporary corpus when no folder is given, loads and sorts the .eml files, prints per-message verdicts in verbose mode, times classification, and compares the two phrase-search methods, all inline with a lambda and early returns. That makes it hard to read and to extend. I want it split into clearly named steps, with main reduced to a short sequence of them. Its behaviour must stay exactly the same: the same options, output, exit codes and defaults.

Right now main holds everything. It loops over argv, setting verbose from "--verbose", rounds from "--rounds N" (read with atoi), and taking any other argument as the folder. If the folder is empty, it builds a path under the temp directory and shells out to python3 with BOUNCE_CORPUS_SCRIPT. It then loads messages and sizes, counts CRLF files, sorts, and prints statistics. Classification is a lambda that creates a component, examines the MIME text, reads the type and address, optionally reads the log, and releases the component. After that come the verbose printout, the rounds default, the timing loop, and the phrase-search comparison, whose result becomes the exit code.

Nothing is broken. The problem is that the state and the control flow are tangled together. Each failure is a bare return 1 from deep inside main, and the classify lambda only exists inside main's scope. That shape makes any new step awkward to add.

I'll keep main outside the anonymous namespace so it sits last, after the helpers. The three arguments go into a small Options struct filled by a parse function, with the same defaults as now: an empty folder, verbose false, rounds 0. Creating the corpus becomes a function that takes the folder by reference, returns true straight away when a folder is already set, and otherwise fills it in and reports a failed command. Loading returns an optional vector of messages. It yields nullopt where main used to print "no .eml files" and return 1, and it still prints the size statistics before returning. classify becomes an ordinary namespace-scope function with the same signature, which lets the timing and search code call it instead of capturing a lambda. The verbose printout returns false when the component can't be created. The timing becomes a void function. The phrase search returns whether oldWinners equals newWinners, and main turns that into 0 or 1.

I could have kept a single function and just added comments, or bundled everything into a benchmark class with member state. Free functions with explicit parameters are clearer than either, because each step takes only what it needs: messages and rounds for the timings, and the folder for loading.

The defaulting of rounds needs care. It used to mutate the parsed value after the verbose printout, and now it has to happen in main before timing. The rule stays the same: use the given rounds when they are positive, otherwise max(1, 200000 / messages.size()). The division is still safe, because loading already rejects an empty set of messages. The verbose printout still runs before timing, and only when verbose is set. The error messages and the order of output must not change. In the timing bodies I have to check that they use only messages and rounds and don't touch any other former local of main. If they do, that variable has to be passed in as a parameter. The searchRounds derivation from rounds stays inside the phrase-search function.

For testing, the stdout and exit codes should be compared against the current build. Runs with and without a folder, with --verbose, and with --rounds should all produce identical verdict lines and the same statistics line. An empty folder should still exit 1 with the same message, and the exit code should follow agreement between the two search methods. Timings will vary from run to run, so only the shape of those lines can be compared.